Looking up an article for a named regulation compares the legislation type case-insensitively by lowering each row's stored type. That keeps the article index from seeking on the type, so SQLite probably reads every type's rows for that year. The lookup should stay case-insensitive and let the index narrow on type too.

In article_rows_sql, when with_regulation is set, the WHERE clause has lower(a.legislation_type) = lower(?2). The article index has columns article, regulation_year, legislation_type, regulation_number, body, rid. Wrapping the column in lower() means it cannot be used as an index key, so the seek probably stops at article and year. Type and number are only checked while scanning. I want to keep case-insensitivity, because questions write the type in any case. A second index on lower(legislation_type) would add write cost for little gain. Instead I compare with COLLATE NOCASE and declare legislation_type COLLATE NOCASE in the article index in article_statements. That way the collations match and the planner can seek on article, year and type.

NOCASE folds only ASCII letters, while lower() folds only ASCII by default too. A question names the type in ASCII letters, so the results should match. Existing databases probably need the index rebuilt, and that needs a look. A test should check that a type given in a different case still finds its rows, and EXPLAIN QUERY PLAN should show the index used with three seek columns.